GenerateComputerID leaves COM started on the caller's thread. An embedding program that calls it from a worker or from a thread running COM multithreaded has its apartment changed under it, or gets error 0x80010106. The library should leave COM on the calling thread as it found it. That takes a working CoUninitialize, including in the test and POSIX builds, so that start-ups balance and a test can check that they do.

Today the test build's COM shim keeps a thread_local std::optional<DWORD> threadModel. It is set by the first successful CoInitializeEx and never cleared, except when a ProviderInstallation resets and restores it. There is no CoUninitialize at all, so a library run that wants to undo its start-up has nothing to call. A single optional also cannot count repeated start-ups: after two S_FALSE-returning calls, one uninitialize should not end COM on the thread. So I am replacing the optional with a per-thread ThreadCom that records the model and a startUps count. StartCom increments the count on a matching model, and StopCom decrements it without going below zero. Both the scripted and the machine-backed builds need the same CoUninitialize, and ProviderInstallation has to save and restore the whole ThreadCom rather than just the model. CoCreateInstance's "is COM started" check becomes startUps > 0, so creation fails again once the last start-up is undone.

Edge cases: an uninitialize on a thread that never started COM is a no-op. A RPC_E_CHANGED_MODE start does not count as a start-up, so the library must not undo it. The library side probably wraps this in a scoped start-up for GenerateComputerID while the console path keeps COM started. Tests should pin down the nesting: after two initializes and one uninitialize, CoCreateInstance still works, and after the second it fails. They should also check that a multithreaded caller keeps its model and that an installation restores the counter.